The window test fixtures repeat the same setup. Each one starts a ClientApp in a real window, gives it a temporary config directory, sets the frame time to zero, and shuts it down at the end. Each also repeats the frame and key-tap helpers. This copying should go, so that every window test starts and tears down the app the same way. Restarting the app in the middle of a test should work the same way too.

Right now ClientAppWindowTest writes its own SetUp. SetUp creates a ClientApp, asserts that init succeeds, sets initialized_, and sets the frame time override to zero. TearDown shuts the app down only if initialized_ is set. The fixture also holds frame, tap, a TemporaryConfigHome, app_ and initialized_. ScreenAppWindow holds an almost identical copy. One screen test also rebuilds the app by hand after writing an input config, and that rebuild never sets initialized_ again. Because the copies can drift apart like this, I want one shared base class next to the other window test helpers. It will own the config home, the app and the lifecycle. It will also have a restart entry point that clears initialized_ before it rebuilds, so a failed init is never shut down.

In this fixture I keep frames, setFrameTime and the announcement helpers, because they are specific to it. Everything else moves to the base class. Both fixtures then derive from the base. The base's header now needs gtest, memory and client_app.h. The existing tests should pass unchanged. The restart test should keep passing when it uses the shared start routine, checked with ASSERT_NO_FATAL_FAILURE.